The RSS pass decides which items are new only from a link's LastCheck. When a feed lists its oldest item first and gives no dates, a refresh that adds one item and drops the oldest makes every pass mail the whole feed again. The pass should remember what it has already mailed for each link, and that memory should live in the links file. It has to survive from one run to the next and through a console save made between passes. Links files written by older readers, which carry no such memory, must still load, and their LastCheck decides once.

Today UpdateFeed fetches every valid link on every pass, and the feed's LastCheck alone marks where the new items begin. With dates that works whichever end comes first. Without dates only the position counts, so for a feed listing its oldest item first LastCheck stays at the oldest link. Once that item drops off, everything looks new. The old test even records this with its eachOnce=false case, where the whole feed is mailed every pass.

I am giving CFeedSource a record of what was mailed: m_Mailed holds a short digest per item with the latest listed first, and m_bMailedKnown says whether the record exists at all. Items not in the record count as new. The record has to go through the links file as a Mailed attribute on each link, written after CurrentCheck. I am not storing the full links or titles because a digest keeps the file small. I am keeping LastCheck as well, so that readers from before this change still find what they expect and simply skip the new attribute.

There are three states to keep apart, and the file test must pin them. First, a known record with content round-trips unchanged, spaces, dashes and underscores included. Second, a known but empty record is written as Mailed="" and read back as known. Third, a link with no record (m_bMailedKnown 0, as any link from an older file has) is written without the attribute at all, so it stays unknown after the round trip and its LastCheck decides once. LastCheck itself must survive next to Mailed.

Beyond the file format, the processor and UpdateFeed need to fill the record and consult it. The console path has to keep the field too: reading the file, editing a description and applying must not drop Mailed. The page test checks that the second pass then mails only I4. The pass tests drop the eachOnce flag, since every ordering should now mail each item once. A binary test over runs should also show that a third run mails nothing.